The accessibility sweep that looks for controls a screen reader would reach without a name only checks what is currently visible. Pages held in a stack, such as a wizard's later steps or a tab widget's other tabs, are never examined, so unnamed controls on them go unreported. The sweep should cover every stacked page and leave each window showing the page it had before.

Right now Sweep walks every child widget of a root and skips anything that is not isVisible(), not Operable, or PartOfAControl. It reports the rest unless Voiced finds a name for it. That visibility filter is correct, because a hidden widget is not reachable by a screen reader. But it also means a QStackedWidget only ever contributes its current page. Inactive wizard steps and non-current tab pages are hidden, so their controls are silently skipped. I could drop the isVisible check, but that would flag widgets that really are never shown. Instead I'll flip each visible stack through its pages with setCurrentIndex, sweep the page that is up each time, and then restore the saved currentIndex so the window is left as it was.

I'll keep the existing per-widget loop as a helper that sweeps whatever is shown, and have Sweep run the stacks first and then the root. Offenders go into a QSet, so controls seen on the restored page twice collapse to one entry. Stacks inside hidden pages are skipped because they aren't visible. Nested stacks on non-current pages are probably only partly reached, which still needs a look. A test should pin down that an unnamed control on a non-current tab is reported and that the current index is unchanged after the sweep.